The generated panel art has two flaws. First, the maker's handset mark on the top edge of the name plate is small and sits at an odd angle, and it does not match the redrawn handset used on the call keys and status icons. Second, the recessed dial-pad plate is a plain rounded rectangle. Its bottom row does not reach under the clear and redial keys that sit to the right of it. The plate should run under that whole bottom row, and the handset mark should read as the same symbol everywhere.

Right now DrawNamePlate calls DrawHandset in a 16 by 14 box rotated -20 degrees. The handset shape has changed to a solid arched band with splayed cups, and the call-state icons and the answer key now draw it at -135 degrees. The name plate should use that same angle. I am giving it a slightly larger box, 20 by 18 starting at (14, 4), so the new outline reads at this size. The box still ends before the product label at x 36. DrawKeypadPlate fills a single 127 by 118 rounded rectangle and draws the highlight line from x 40 to 152.

To cover the clear and redial keys, I could just widen the whole rectangle. That would put recess behind empty panel above the bottom row. Instead I am building the outline as a QPainterPath: the original rounded rect, united with a 147-wide, 30-high rounded rect along the bottom, then simplified so no interior seam is drawn. The outer corners keep the 8-pixel radius. There is an inside corner where the two shapes meet, and it comes out square. The gradient used to be tied to the plate rectangle's corners, so I am pinning it to the fixed y range 123.5 to 241.5 so the shading stays as it was. The highlight line now has to run to x 172 to follow the wider bottom edge. The key positions probably still need a check against the 211.5 to 241.5 band. The resource test only pins the set of bitmap ids, so I will check the rendered art by eye.